The check that refuses a commit when the database file is lost under a running station looks the file up by its path on every commit. It should tell a removed or replaced file from the open one without that walk. The refusal message must then name only the cases it still detects.

Today `TConexao::Abrir` records the device and inode of the canonical path. `PerdeuONome` then runs `stat` on that path at each commit and compares them. A removed folder, a renamed file or a replaced file all fail that check, and `FalharComo` reports "foi removido, renomeado ou substituído". I want to hold a path-only handle (O_PATH) on the file and only check its link count with `fstat`. That avoids walking the path on every commit, and closing the handle drops none of SQLite's locks. The trade-off is that a plain rename keeps the link count above zero, so it is no longer detected. The message has to drop "renomeado" so it does not promise more than the check does. If the handle cannot be opened, no hook is installed, which matches how a failed `stat` behaves now.

The tests that match the old wording need updating to "foi removido ou substituído". That covers the refused write in `GravacaoNumArquivoQuePerdeuONomeEhRecusada`, its log line, and the closing test on a removed file. Both should still assert "a operação não foi gravada" and that no transaction is left open.